After a signature is imported into Thunderbird, the success message tells the user only that the import worked. It does not say which Thunderbird profile was changed. Users with several profiles cannot tell where the signature went, so the message should also name the profile path.

Today the Thunderbird import ends with the notice "Nimbalo: Signature imported to Thunderbird..". The test WritesPrefsCopyAndOneBackup logs that notice between the shutdown confirmation and "configured". The code already works out which profile directory holds prefs.js, since it writes prefs.js and a .nimbalo-backup beside it. That value just never reaches the user. The fix is to append it to the message where the success notice is built, after a "\n\r" separator and a "Thunderbird profile: " label. The text shows the full profile directory, the Thunderbird root plus the profile folder name, rather than only the bare folder name, so the user can find it on disk.

The test should pin the exact message text, including the separator, label and full path. In this fixture that is tb_ plus "abcd.default-esr". The confirmation entry, "configured", the prompt icon and button set, and the file permission checks stay as they are. Other tests or callers that match the old success string probably need the same update, which still needs a look.